When an archive is loaded, unpacked, or another xml is picked in the Flash panel, the window freezes briefly. This is worse when a big archive has been unpacked over an earlier one. The cause is that saving the remembered archive and xml to the options file waits on the disk on the GUI thread. The window should stay responsive during this save. The latest choice must still be saved, including when the tab shuts down.

Today, loadLocalFile, do_flashArchiveUnzipped and on_comboXmlFlashFile_activated each call AppSettings::setLatestLocalFiles on the GUI thread. That call stores the in-memory values and also writes the options file. Per the note beside it, that write uses a lock file and syncs both files, which can take about half a second after a big unpack. I plan to split the setting into a keep step and a write step. The GUI thread keeps the values in memory at once, so readers see them right away. The write is then posted to the tab's existing worker thread, where unpacking already runs; I will update the header comment to say so. A small shared object holds only the pending latest pair under a short lock. A separate write lock serialises the writes. With that, a burst of selections ends up as a write of the newest values, and the GUI blocks behind the disk only when stopWorker writes what is left. The worker closure holds a shared_ptr, so it stays valid even after the widget is gone.

There is one edge case. A stopped worker drops posts it has not run yet. So stopWorker must call write after worker.stop(). If nothing is pending, that call does nothing. A test should reload an archive with a lateness probe running, in both the fresh and over-earlier-unpack cases. It should check that the GUI thread's lateness stays small and that the options file ends up holding the last pair.